Table-driven tests in the output and tool suites print "not built here: …" to standard output and quietly pass when a case cannot be set up on this machine. Those unrun cases should show up as a visible test skip naming them, once every other case has run.

At present, HostileSurroundingsLeaveAWholeReportOrNone loops over its cases. When `arrange` returns false, it writes "not built here" plus the case name to std::cout and continues. The test then reports a plain pass, so the message is lost in the log and nobody can tell that coverage was missing. I can't put GTEST_SKIP inside the loop, because it returns at once and the remaining cases would never run. So I collect the names of the cases that can't be set up in a `notHere` vector. After the loop, if that vector is not empty, I call GTEST_SKIP with the shared NotHere helper, which produces a single "not here: a, b" line.

The same pattern goes into the tool and limits tests, so all three suites report missing cases the same way. Edge case: if some cases ran and failed, their EXPECT failures are already recorded before the skip, so the test still fails and nothing is hidden. A run where every case can be set up should still pass without skipping.